The airflow calculator gives wrong or misleading results for some inputs. When the speed is missing or not a number, the area field still shows a computed area although no flow is produced. Negative or zero sizes are not all refused: two negative sides of a rectangle, or a negative diameter once squared, can still turn into a flow. A flow too large to represent is not handled on its own. Area and flow should appear together or not at all, and every size must be above zero. Still air, a speed of exactly zero, stays valid.

Today the calculator fills the area field on its own, before it knows whether a flow can come out. In the data-driven test this shows as "speed not a number" expecting an area of "6" and "speed empty" expecting "3,14" while the flow stays empty. So the user sees an area that leads to nothing. I want one rule: the area is shown only when the flow is. Both of those rows then expect an empty area, and the comment over them says so.

The checks on the inputs are probably done after the arithmetic, which is how sign problems get through. A width of -2 times a height of -1 gives a positive 2. A diameter of -1 squared is positive too. So each dimension has to be checked above zero on its own, before any product or square. The same goes for an area typed in directly, zero or "-0,5", and for a negative speed. A speed of zero is still air, not an error: "still air" expects a flow of "0" and an area of "0,5". The comparison on speed has to be "not below zero", while the sizes need "above zero". The existing "negative zero speed" row stays as it is and I must not break it.

Overflow is a separate case. With a width of "1e305" and the English locale, the area fits but the flow does not. The area alone must not be shown then, so the result has to be checked as finite before either field is written. The statistics window has the same kind of flow test with matching rows, "overflow clears an earlier area" among them. Its calculation probably needs the same treatment, and I need to look at whether the two share one routine. The tests should cover each sign case, zero height, zero and negative typed-in area, negative speed, flow overflow and still air. In every failing case both outputs are empty.